The source doesn't follow one consistent layout. Short one-statement functions sit on a single line next to multi-line ones. Some statements, such as the ternary in the legacy-value decoder and several long declarations and stream expressions elsewhere, run well past the width the rest of the code keeps to. This makes the files harder to read and review, and it makes diffs noisy whenever someone touches those lines. I want the options-list source reformatted to the project's house style, with every function body on its own lines and overlong lines wrapped. Behaviour must stay exactly as it is.

Right now the options-list source mixes two styles. The `TOptionsList` accessors `Text`, `SetText`, `LoadFromTextFile`, `SaveToTextFile`, `GetString`, `GetBool`, `SetBool`, `SetInt`, `SaveToStream` and `LoadFromStream` are each written as one line, body and braces included. So are the matching `TMultiOptions` file and stream helpers and `CreateItem`. Meanwhile `SetString`, `GetInt` and `GetValueAt` already put their bodies on separate lines. At the top of the file, `DecodeLegacyValue` builds `inner` with a single long conditional expression that is noticeably wider than its neighbours.

The need is consistency, not a defect. When a one-liner later grows a second statement, the whole line changes and review gets harder. Long lines wrap differently in different editors. Having both forms side by side means every contributor has to guess which one to use.

I don't want to hand-pick which functions to expand. I'd rather apply one rule mechanically: no function body on the signature line, and break any line that exceeds the limit at the natural split point. For the `inner` declaration that point is right after the `=`, with the whole conditional on the continuation line. Doing it by rule means the result can be regenerated and checked by the formatter, instead of depending on my taste. The same pass reaches the other files in the tree as well: the stream helpers, the application-data accessors and hook registration, the product-editor page table, and the settings command in the CLI. Keeping all of them in one sweep avoids a half-converted codebase. In the CLI source the third-party `CLI/CLI.hpp` include also gets moved into its own group after the standard headers. That file picks up a few new project includes in the same change, so it isn't a purely cosmetic edit, and I should review it on its own merits rather than wave it through as formatting.

For this file specifically, every edit has to be whitespace and line breaks only. No token may change. I need to be careful that no expression is reordered, no default argument moves, and nothing inside the anonymous helpers near the top is touched beyond what the wrapping rule demands. The `stored.size() >= 2` guard and the `substr(1, stored.size() - 2)` bounds must read exactly as before. The same goes for the `"TRUE"`/`"FALSE"` literals in the bool accessors and the `EncodeValue`/`DecodeValue` pairing in the string accessors. If any of those shift, it stops being a formatting change.

Elsewhere I only have to make sure the formatter and the build agree. Any style configuration or CI check that enforces this layout probably needs a look, so the rule sticks and the next change doesn't drift back. I don't expect headers to need edits for this file, because only definitions move.

For verification, the existing tests for the options list and multi-options should pass untouched. They should cover round-tripping through text, files and streams, legacy-value decoding, and bool and int parsing. Those are what would catch an accidental token change. Beyond that, running the formatter a second time over the result should produce no further changes, which pins down that the new layout is the stable one.